Inserting a history entry today only works through named parameters. Updates already have a positional form. Inserts should get the same positional argument path, so both statements bind values the same way. A round-trip test should confirm that values bound by position come back field for field.

VLBaseHistoryEntry builds its insert values from columns().parameters(fields_), which gives named parameters. Its update goes through argumentsForUpdate, which calls columns().updateArguments(fields_, id()) while holding fieldsMutex(). Inserts have no positional counterpart. I'll add argumentsForInsert as an override, probably of a virtual on VLBaseUserDataEntity. It takes the same lock and returns columns().insertArguments(fields_). Reusing the column descriptor keeps the column order in one place, so the insert fragment and the argument list can't drift apart. I still need to check whether the column set already offers insertArguments or needs it added, and whether the base class declares the virtual.

The risk is ordering. Positional arguments must follow exactly the column order that insertFragment emits, or values land in the wrong columns without any error. The round-trip test should insert the full field set a second time, this time through insertArguments against the same insertFragment. It should then read the new row back by lastInsertRowId and expect it to equal the full value set, just as the named insert does.